When the program gets SIGTERM, SIGINT or SIGHUP while a web request is running, the download does not break off. The request runs until it finishes or times out, so a stop can hang for as long as the transfer lasts. Worse, when the event loop ends early because the application is quitting, a half-received answer can be treated as a complete one. A stop request should cut off the transfer at once, a new request should not start after a stop, and a cut-off answer should never count as a finished one.

Today TWebClient::Execute resets fLastResponse, builds the request and runs a local QEventLoop until the reply finishes or the idle or total timer fires. After the loop it stops the timers and reads the status and body from the reply, whether or not the reply actually finished. So if the loop is left for another reason, for example the application quitting, a partial answer can come back as if it were whole. Nothing in the loop listens for a stop request either, so a signal has to wait for the transfer or a timeout.

The stop module now provides StopRequested(), a StopNotifier() that emits Requested on the GUI thread, and StopRequestedText. At the top of Execute I check StopRequested() and throw EWebError with that text, so no new transfer starts. While the loop runs, I connect the notifier's Requested to reply->abort(), scoped to the loop object, so the connection ends with the call. I could poll a flag from the idle timer instead, but the notifier reacts at once and needs no extra timer. StopNotifier() may return null when the handlers are not installed, so I guard the connect.

After the loop, I count it as a stop when StopRequested() is true, or when the reply has not finished and nothing was flagged unreadable. An unreadable answer ends the loop early on purpose, so it must keep its own error. I abort any unfinished reply before reading it. The stop error is thrown before the too-large and timeout checks, with the status code attached, and fLastResponse is still filled first. Tests should cover three cases: a stop before the call throws at once, a stop during a slow transfer throws the stop text rather than a timeout, and an unreadable answer still reports its own error.